The tiled GPU resize builds a fresh filter chain on every call. That chain includes a raw data input whose texture is never sampled; it exists only to tell the filter the tile size. Under the software GL renderer, creating textures and filters is expensive, so repeated resizes pay that cost every time. Resizes within a run should reuse their GPU objects, and those objects should still be freeable on demand. The benchmarks should measure the same work the library does. The OpenCV baseline should also produce a fresh result on each iteration, as the tiled path does, so the comparison is fair.

Today resizePixelsOnGPU creates a GPUImageRawDataInput and a GPUImageResize on every call and calls initializeOutputTexture on the filter. It feeds the raw input the first tile's size, adds the filter as its target, and calls processData again whenever a tile's output size differs. Each tile then goes through notifyTargetsOfNewFrame. The raw input's texture is never sampled. Its only job is to pass the tile size down, and it allocates a texture that size each time. With the software renderer, those allocations and the fresh filter per call probably dominate small resizes.

My plan is to drive the filter directly. Per tile I call setInputSize with the output width and height, then newFrameReady, and drop the raw input entirely. I keep one GPUImageResize and its source tile buffer in a function-local static, heap-allocated and never destroyed, so it outlives static destruction the way the context does. Same-sized textures are then refilled rather than reallocated. I considered keeping the raw input and caching it too, but it would still hold a useless texture. Caching only the filter is simpler. This is only sound because the shared state is touched inside a ScopedGPUJob, so two threads never use it at once. The ok check on getProgram and isLinked now runs against the cached filter each call.

Keeping GL objects alive needs a way to free them. I am adding releaseTiledResizeResources to the header. It takes a GPU job, calls cleanupOutput on the filter if one exists, resets it, and empties the tile buffer, and the next resize recreates both. This matters for code that drops the "GPUImageResize" program from ProgramCache. In the benchmark, forgetResizeProgram must release the shared chain first. Otherwise the cached filter would hold a program the cache no longer knows about, and the "with compile" case would not actually recompile.

The benchmark's gpuTiledDrawOnly mirrors the library, so it moves to a stack GPUImageResize driven with setInputSize and newFrameReady, with the raw input include gone. In openCvResize, the output Mat moves inside the loop so each iteration allocates, matching the tiled path's fresh result. Tests should pin down two things. Back-to-back resizes with different tile sizes must give the same pixels as before. A resize after releaseTiledResizeResources must still succeed.